Several GUI test fixtures repeat the same setup and teardown: initialize the GUI and look-and-feel painters, create and size a TForm, show it, process events, then delete it. Every copy has to be kept in sync by hand. One shared fixture base should own this lifecycle so each suite only sets up its own controls.

ContainerTest derives straight from ::testing::Test. Its SetUp calls GuiTest::Init, cxLookAndFeels::Initialize and cxLookAndFeelPainters::Initialize. It then creates a TForm at bounds 100, 100, 400, 300, adds the containers, and calls Form->Show and GuiTest::ProcessEvents. TearDown deletes Form and processes events. The ControlTest, InnerListBoxTest, ScrollBarTest, DragImageTest and PopupCloseTest fixtures repeat these lines almost exactly, so each move to one base, FormTestBase. It provides StartGui, MakeForm with default position 100, 100 (ScrollBarTest passes 50, 50), ShowForm, the Form member, and a TearDown.

For this container fixture I make ContainerTest derive from FormTestBase and replace the inline block with StartGui, MakeForm and ShowForm around the existing control setup. I drop the local Form member and the TearDown override, since the base owns both. The base probably keeps order: GUI init before the form exists, and events processed after show and after delete. Fixtures that free extra objects, such as PopupCloseTest, must delete those first and then call FormTestBase::TearDown. The existing tests need no behavioural change and should pass as before.